Several source files, including the benchmark that compares our SHA-256/SHA-512 and HEX-to-binary conversion against OpenSSL and objcopy, contain lines much wider than the column limit we now want. They are hard to read in side-by-side review and narrow editor panes, and they make diffs noisy whenever someone touches them. Please bring these files within the narrower line width and keep the layout consistent with how the formatter wraps code elsewhere. The change must be layout only: no behaviour, output text, or benchmark results may change.

Right now the benchmark file is laid out for a wider column limit. `Seconds` fits its whole body on one long line. The `ssl256` and `ssl512` lambdas passed to `Best` sit on the same line as their declarations. The two `std::printf` calls in `BenchSha` carry format strings and arguments that run well past a comfortable width. The same is true of the two-byte `u` array initialiser in `WriteHex`, the objcopy argument list passed to `RunChild`, and the HEX result `printf` in `main`. Nothing here is wrong at runtime. The issue is only that these lines overflow the width we want to review at.

The cause is simply that the code was formatted against a wider limit than the one we now want. The other files I am touching show the same pattern. The RSA test-key helper has long `if` chains over `EVP_PKEY_*` calls and a long `MakeSignedImage` signature. The SHA tests have long `EXPECT_EQ` lines. The signed-file reader has long `layoutProblems` messages and the exponent assembly. So I want to fix the whole set in one pass rather than leave a mix of widths.

I want the formatter to do the wrapping instead of breaking lines by hand. A hand-wrapped result would drift from what the tool produces the next time anyone runs it, and we would get a second round of churn. Raising the limit to match the existing code would be the other obvious option. But that defeats the purpose, since the long lines are exactly what we want gone. Formatting with the narrower limit produces the expected shapes. Declarations with a long initialiser break after the `=` and indent the lambda. Call arguments pack up to the limit and continue aligned under the opening parenthesis. Where even that does not fit, as with the HEX `printf`, the call breaks right after the parenthesis and indents the arguments by one level. `Seconds` no longer fits on one line, so it gets a normal three-line body.

The edge cases to keep an eye on are the string literals. The HEX result message is already two adjacent literals, and the formatter should keep them as two pieces without merging or re-splitting their contents. That matters because the printed text must stay byte-for-byte the same. The same applies to the SHA-256 format string with its "(SHA instructions: %s)" suffix. It has to stay whole on the `std::printf(` line rather than being split mid-literal. I also need to confirm that the argument order for `EVP_Digest`, `RunChild` and the `printf` calls is untouched. A reflow should only move whitespace and never reorder tokens.

Nothing beyond whitespace has to change in any of these files. It is probably worth checking whether the project's formatter configuration already carries the narrower limit, and setting it there if not, so future edits stay consistent. I also want to check whether any other files still exceed it after this pass.

For verification, the build and the existing tests (the SHA comparisons against OpenSSL across short lengths and block boundaries, the file-routine checks, and the signed-image tests) should pass unchanged. The benchmark should print the same lines in the same format. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the new width, so the long lines cannot creep back in.